Several test fixtures build a customer with a zero balance by hand. Each one sets the number, the name, the balance and the four aging buckets to "0.00". That copy is repeated across the tests. I want one shared way to make a customer who owes nothing, so the tests stay consistent and shorter.

Right now `AddCustomer` in `PostingTest` builds a `model::CustomerRecord` field by field. It sets `CustNo`, sets `CustName` to "Customer " plus the number, sets `Balance` to "0.00", and loops over `AgeCurrent`, `Age31to60`, `Age61to90` and `AgeOver90` to set each to "0.00". Then it adds the record to `customers_`. The books fixture and the invoicing window fixtures repeat the same bucket loop. The only variations are a few extra fields such as `ShortName` or `Phone1`. If the zero-balance convention changes, every copy has to change with it.

I'm adding a `ClearCustomer(number, name)` helper to the shared `files::testing` header, next to `NamedCompany`. Here I pass its result straight to `customers_.Add`, because this test sets nothing else. Where a fixture needs extra fields, it takes the returned record and sets them after. `AddCustomer` should still return the added record number and still EXPECT the add to succeed, so the posting tests keep their current behaviour.